Building the keyword list of the topic table is slow on large knowledge bases. For every record it decodes the keywords field into a fresh string, and when identifiers are wanted it builds a second string with "<id>=" in front and copies the keywords into it. Most keywords are plain ASCII, and many tables are stored as UTF-8. Paying for full decoding and an extra allocation per record makes keyword lookups and index rebuilds noticeably slower than they need to be. The list should come out exactly as before (same text, same record numbers, empty keywords skipped), only faster.

Right now BuildKeywordList calls table_.Peek(keywordsIndex, recNo) for each record and skips the record if the result is empty. When withIds is set, it looks up the id field lazily, reads the id with IdFromBytes over PeekFieldBytes, and passes both to IdAndKeywords. That helper formats the number with to_chars and allocates a second QString holding the digits, '=' and a copy of the keywords. Each keyword record with withIds set therefore costs one generic decode and one extra allocation and copy. That adds up over a whole scan.

I want a single allocation per record. I will format the "<id>=" prefix into a stack buffer and keep it as a QLatin1StringView. The '=' goes inside the buffer, so to_chars must stop one byte short of its end. The prefix has to be built before the keywords are peeked, because the view PeekFieldBytes returns is only good until the next read. For a character field ('C'), I take the stored bytes directly. When the table's language driver is UTF-8, I try the new AsciiText(prefix, bytes) helper from the text module. It returns a null string when any byte is 0x80 or above, and in that case I fall back to prefix plus DecodeText(stored). The ASCII shortcut could apply to every code page, but I keep it to UTF-8 tables as the common case and leave the rest on DecodeText. A field of any other type keeps going through Peek, and the prefix is prepended to its text. The id field index can now be looked up up front, since withIds is known from the start. With that, IdAndKeywords is no longer needed.

Edge cases: the emptiness test now runs on the stored bytes, not on the decoded text. I still need to check what PeekFieldBytes gives for a blank-padded field. Peek presumably trims trailing characters the way TrimRightControl does, and if the raw view is not trimmed, blank keywords would stop being skipped and trailing blanks would end up in the text. Negative ids must fit the 16-byte buffer with room for '='. An int always does.

Tests should compare BuildKeywordList output, with and without ids, against the old results for ASCII keywords, non-ASCII UTF-8 keywords, a code-page table, blank and padded fields, and negative or large ids.